The model-definition editor is only a skeleton. It shows a bare class tree in a splitter. Loading the model behind an open instance or output definition always fails, and making the model read-only does nothing. There are no pages for editing large and small classes, no explanation text, no start, target or completion dates, and no context menu for creating or deleting classes and parameters.

Users need the full editor. It should create, open, save and close a version's model.xml, show its header and class tree, and keep element IDs consistent. It should let only the owner edit, so other members see the model read-only. On saving, it must write back anything in the file it does not understand exactly as it was, so models written by other members' programs are not damaged.

Today the class holds a QSplitter and a QTreeWidget built by hand in the constructor. There are real NewModel, OpenModel, SaveModel and CloseModel entry points and a private loadModelFiles and rootAttribute. LoadModel, however, is an inline stub that returns false, and SetReadOnly is an empty body, so anything that opens the model of an instance or output definition gets nothing. The owner getters are non-const. A stray comment about DocModel.xml sits on the m_ids hash, although it describes m_modelDocKept. The instance tests work around the stub: they build model rows themselves through AddToIdTable and a TreeItemData per row, so they never exercise reading a real file.

I want the editor's full shape. The widgets come from a Designer form, held as Ui::model. The large- and small-class pages are ModelLclass and ModelSClass, which are given the tree and laid into the form's LCLASS and SCLASS tabs. There are NewLclass and NewSclass dialogs, a Calendar for the three date buttons, a NumEditor for explanation text, and a popup menu with seven actions wired to the existing Create/Delete/Mod dialog slots. The tree's five columns get names through a Column enum, so code stops using bare 4s for the ID column.

The header is too large for one source file, so I group it into files (model.cpp), tree (model_tree.cpp) and pages, marks and menus sections. Reading and writing the tree's XML goes into ModelFile functions that work on a QDomElement and a list of ModelFile::Node. They replace rootAttribute and the ad-hoc parsing in loadModelFiles. Keeping them free of widgets means they can be tested alone. LoadModel becomes real: it loads without the owner message or menus, and the caller then applies SetReadOnly. checkOwner decides whether the user may edit.

The class also has to keep derived state. m_nextId is exposed through GetNextID and IncrementID. m_states maps a state name to the ID of its state small class, and m_transitions maps a state class's ID to its transition class. buildStateTables rebuilds both, and StateOfID and ItemOfStateKey look them up. RemoveClassItem must free a row together with its children, their records and their IDs, then show whichever row is current afterwards. The getters gain m_completed, m_clearing and m_touched, used by the pages to tell a real edit from a programmatic clear. m_modified now starts true, probably so that a model nobody has saved yet counts as unsaved. The instance test's IntDocKind setting becomes unnecessary, since loading no longer depends on it.

The edge cases sit mostly in the file round trip. Attributes and child elements the program does not know, such as an extra attribute on an LClass or a Row that is not a number, must come back unchanged. REFERENCE must only write pairs that have both a title and an address. The next ID must be derived correctly from MaxID and from the IDs actually present. The new-class checks, CheckNewLclass and CheckNewSclass, return codes that need pinning down as well. TakeTree detaches the tree from the root, AppendTree puts it back, and RemoveElements removes the appended elements again, so saving leaves the in-memory document intact.

On the test side, a ModelFile unit test should cover the round trip, including attribute order and refused elements, along with the next-ID data, link filtering and new-class checks. The instance test should stop hand-building rows. Instead it should set the workspace directory, model name and version, write a real model.xml into VersionFolder(), and let LoadModel build the tree. I still need to check that other callers of GetTree, FindItem and AddToIdTable keep compiling now that AddToIdTable and GetTree are out of line.